The point-entry page on the configuration wizard still talks to the module on its own and writes guide points straight into the settings record. When it becomes active it switches the module to the grid screen. Each step, skip or field change pokes the record point by point. Other pages are moving away from this. Every change to the configuration should go through one shared path, so the module, the record and the undo/title state stay in step. A point picked from a photo should be taken as a value, not typed into the fields as text.

Today `OnSetActive` looks up the `DeviceLink` and reports the result of `ShowScreen(*link, Screen::Grid)`, so the page decides for itself what the module shows. `OnWizardStep`, `SkipPoint` and `AfterChange` each fetch `SettingsRecord()` and call `SetPoint` with the spin values and a confirmed flag of 1 or 0. `AfterChange` does this inside the loop over `guidePoint` and `sharedPoint`. `TakePhotoPoint` rounds the photo's grid coordinates to the key rules' step and formats them with `FormatSpinValue` to two places. It feeds them to `keys->EnterText` for the X and Y edits, then starts the host's title timer by hand.

This is the same pattern the grid-shift, mirroring and parktronic pages are losing. Each page sends its own commands, stores on leaving and mutates the record directly. The record and the module can then disagree depending on which page did what. Edits are moving to `EditRecord` with a `ConfigurationEdit`, and probably the module traffic follows the edits from one place. So this page should only describe what changed. I drop the `DeviceLink` and `Screen` includes and the screen switch on activation. Which screen goes with this page now has to come from wherever the other pages' screens come from, and that still needs a look.

For the record writes I wrap the existing `SetPoint(point, x, y, flag)` calls in `EditRecord` lambdas rather than keep a raw `Settings*`. In `AfterChange` I split the loop. The preview still gets both points one by one. The record gets both points inside a single edit, so a shared point and its guide point land as one change rather than two. The `point >= 0` guard has to hold in both loops. I rely on `EditRecord` doing nothing when there is no record, as the old null checks did. That is probably how it works, but I should confirm it.

For the photo point, going through text meant formatting and then parsing back. It also meant restarting the title timer by hand. I keep the rounding to `step` and the `+ 0.0` that avoids a negative zero just left of the grid. Then I pass the two numbers to a `TakeValues(row, x, y)` on the keys handler, so a photo point is taken the way a typed one is. That handler must report failure as `EnterText` did, and I need to check that the title timer is still started on that path.

Tests should pin down several things. A step records the guide point with flag 1 and a skip records it with flag 0. A change to a row with a shared point records both at the same coordinates in one edit, and a negative `sharedPoint` is left alone. Activating the page no longer sends anything to the module directly. A photo point just below zero comes out as 0, not -0, and is rounded to the step before it lands in the fields and the record.